When a reference query fails inside the SQLite engine, the error message says only "SQL error: no such table: JQ" and does not say which database file it came from. Several data files can be open at once, so a user or maintainer reading the message cannot tell which one lacks the table or is broken. Engine errors should name the file's base name, without its directory, as in "SQL error in Tgcode.dll: no such table: JQ". Errors raised by the Jet-SQL translation step stay as they are.

Right now `Prepare` receives only the `Connection` and the SQL text. When `sqlite3_prepare` fails it throws `ReferenceDbError` with "SQL error: " plus `sqlite3_errmsg`. The step loop in `RefQuery::Open` throws the same prefix with its collected `error` string. `Open` computes the path through `DataSourceOf` and passes it straight into `ConnectionFor`, so by the time either error happens the path is gone. That is why the message cannot name the file.

I'll have `Open` keep `DataSourceOf(connectionOrFile)` in a local, use it for `ConnectionFor`, and pass it on to `Prepare`. Both throw sites then build the message through one small helper, so the wording can't drift apart. I could store the path on `Connection` instead, but that means editing the struct and its creation in `ConnectionFor`. Passing it as an argument is less intrusive. The helper keeps whatever follows the last '/': `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so a bare filename comes through whole. A backslash-separated path would not be trimmed. That is probably fine if `DataSourceOf` yields forward slashes, but I should check it. The `JetSqlError` branch keeps rethrowing `e.what()` unchanged, because those errors come from translation, not from the engine. The cached-statement path returns early and never reaches the throw, so it is unaffected. Any other callers of `Prepare` also need the new argument, and I'll search for them.

A test should open a query against a file path with directories and reference a missing table. It should then check that the message is exactly "SQL error in <basename>: no such table: …". It should also force a step-time failure and check that the same prefix appears, and check that a Jet translation error keeps its old text.